The clipboard exchange tests only check the window against itself, inside one process. Nothing shows that another program on a real X server can read what the window copies, or that the window can paste what another program offers. It is those two directions that break in practice. I want tests that run the window on a real X display against a separate clipboard tool. In one direction they check that the offered types and bytes are right for JPEG, GIF and bitmap copies. In the other they check that PNG, BMP, JPEG, GIF, EMF, WMF and truncated JPEG pastes arrive with the right label, kind and size.

Today the exchange tests cover the rules, such as which arrival label a pasted JPEG or GIF gets, and they run inside one process on whatever clipboard Qt gives the test. That never crosses a process boundary. On X11 the clipboard is a selection owned by a live client, so a copy is only useful if the owning process keeps serving TARGETS and the data requests after the copy. In-process tests cannot catch a missing target, wrong bytes under a MIME type, or a paste that fails against a foreign owner.

To test it for real I need an X server and a second clipboard client. I'll start Xvfb per test on the first display among 95, 97, 98 and 99 that has no /tmp/.X lock file. I'll wait up to 100 polls of 50 ms for its socket in /tmp/.X11-unix, and kill and try the next display if the socket never appears. xclip plays the other program. Both tools may be missing on a developer machine, so the fixture skips when either is absent, unless PW_REQUIRE_TOOLS=1 is set; then it fails, so CI cannot pass silently. Separately, if Xvfb is present but no display starts, that is a failure, not a skip.

The window has to live in its own process. If it shared the test's process, the test would be talking to itself over the selection, and it could not block on xclip while also serving requests. Rather than build a separate helper binary, I'll re-run the test executable with a gtest filter on a DISABLED_ test and --gtest_also_run_disabled_tests. The mode, picture, ratio and working folder go through environment variables, with DISPLAY and QT_QPA_PLATFORM=xcb set. Coordination is done with marker files in the temp dir. In copy mode the child opens the picture, sets the ratio and quality, triggers Copy1 and writes "ready". It then runs an event loop until "done" appears, or until a 30 s timeout, so it can answer selection requests. In paste mode it triggers Paste1 and writes a five-line report: display name, picture kind, width, height and any dialog errors collected by FakeDialogs.

For pasting, xclip runs with -quiet and stays in the foreground holding the selection. I poll TARGETS until the offered type shows up before starting the child; otherwise the child could race ahead of xclip. After the child exits I kill xclip.

The copy test should pin down several things. A JPEG at ratio 50 is offered as image/jpeg and not image/png, and it decodes at 60 by 40; when djpeg is installed it also checks the PPM header independently of Qt. A GIF is offered as image/gif with a GIF87a or GIF89a signature at full size. A bitmap offers both image/bmp and image/png, and the PNG matches the source pixels.

The paste test covers PNG, BMP, JPEG, GIF, EMF and WMF. Each case checks the label, the kind number and the width, and expects no error message. A JPEG cut to half its length must produce an empty label, kind 0 and a non-empty error. The new code needs QProcess, QEventLoop, QTimer, QThread, QFile, QFileInfo and QStandardPaths includes. It leans on TemporaryFolderOverride, OpenFromShell and the fixture helpers such as encoded and qbytes, which probably already exist but deserve a check.